Two behaviours of the code generator have no tests. First, a line marker can stand for a declaration (a symbol) rather than a statement. Such a marker must never be entered in a debug line table or counted for coverage, even in a subprogram with coverage on. A symbol without a line number, or no symbol at all, should emit nothing. Second, a construct must be able to place its end label first and then emit code in front of it through the code stream's insertion point. Both need tests so regressions in generated code show up at once.

Generation now collects statement markers when code registers them. That happens for section 1 and for subprograms. Each collected marker is later handed to the registration step. That step reads the two pointer words after the opcode, looks the object up in the pointer table and treats it as a CSStatement: its line number and source file pick the debug line record that the marker then points at. A CSCodeLineMarker built from a CSSymbol carries a symbol, not a statement. If it ever reached that step, its symbol would be read as a statement. So the rule I want fixed in a test is that declaration markers are never collected, and their trailing words stay zero.

For the test I build two special symbols. One gets line 12 and the other gets no line. I also add a marker with a null symbol. I turn CSGlobalOptionCoverage on with std::exchange and use a record named "subprogram" in a Program that registers markers. That is the worst case: everything that could register does. I restore the global right after Generate, before any assertion, so a failing check cannot leak coverage into later tests.

The expected code is exactly seven words: the marker opcode, its two pointer words, two zero words where a line record would go, the end and the sentinel. This pins three things at once. The lineless and null markers contribute no words. The pointer words name the declared symbol in CSPtrTable. The record slot is still zero after generation. I print the disassembly on the size failure, because a wrong count says little by itself.

I also want the runtime side covered. I splice a CSOp_CountLine after the marker's five words and run the code with CSRunCode against the same record. With a zero record pointer the count must find no line and do nothing. There is nothing to assert beyond not crashing or raising an internal error, but that is precisely the edge: a count instruction following an unregistered marker.

The second test covers how an if construct gets emitted. The end label goes into the stream first, and the insertion point moves back to the instruction before it. The condition jump and the body go in there. Then the insertion point moves onto the label, so the following assignment lands after it. I want to confirm several details. GetInsertPos starts null. Each insertion moves the point to the new instruction. Setting the point back to null makes the next insertion go to the head. I generate into section 1 of the home record and walk the result by the opcode table. The expected sequence is Nop, Move, Nop, JumpZ, Inc, Add, End, which checks placement both before and after the label and at the head.

Walking by the table rather than comparing raw words keeps the test independent of operand encodings and jump offsets. Those are covered by other tests already. The jump itself still has to resolve, or the walk fails. No production code needs changing for these tests beyond what the surrounding work provides. This file only gains the includes for the globals and the symbol class.